Rotating a surface by an angle can give slightly different pixels on different platforms or standard libraries. The rotation result should be bit-for-bit identical everywhere, so rendering and any saved or compared output stay deterministic across builds.

Today RotateInto reduces the angle with std::fmod, converts it to radians and then calls std::cos and std::sin. It rounds the results with llround into kOne-scaled fixed-point values, cosF and sinF. The rest of the rotation works in integer fixed point. So the one place where the platform can leak in is those two library calls, whose last-bit accuracy differs between libm builds. Near a rounding boundary that one bit can flip cosF or sinF, and then every pixel shifts. I'll route both calls through the project's own Cos and Sin from runtime/trig.h. I'm relying on those being deterministic, which still needs a look.

The non-finite guard and the fmod reduction stay as they are. Any other std::sin or std::cos in the renderer probably needs the same treatment. A test should pin cosF and sinF, or a small rotated surface, at angles such as 0, 90, 45 and 30, and at negative and above-360 inputs, against fixed expected values.